The long Ogg static-load benchmark reports how much the process grows while the sound is held and at most during its load. It also reports the peak as a ratio to that held growth. Held growth is a poor baseline. It depends on what the allocator keeps and returns, so the ratio does not clearly say how much transient memory the decode costs compared with the audio it produces. The benchmark should also report the size of the PCM the static sound actually keeps, and relate the peak to that size, so regressions in load-time overhead show up plainly.

Today LoadAndDelete takes two optional out-parameters, held and peak, both doubles. When held is given it samples ResidentKiB before a single LoadSoundMem, resets the peak counter, and stores the resident growth. If peak is also given, it stores PeakResidentKiB minus the baseline. LoadSoundMemLongOgg then publishes resident_growth_KiB, peak_growth_KiB and peak_over_held, which is peak divided by held. StreamOpenMp3 only asks for held.

The trouble is the denominator. Resident growth while the sound is held mixes the PCM buffer with whatever the allocator still keeps from the decode, and with page granularity. It is not a stable measure of what the sound is. The real payload of a static sound is the PCM in its buffer. Dividing the peak by that says how many times the final data the load briefly needs, and that is the number worth tracking.

I'm adding a third measurement, so I'd rather bundle the results than grow a third pointer parameter. A small struct holding growth, peak and pcm keeps the call sites tidy. Since I'm filling it anyway, I fill peak unconditionally and drop the separate nullable pointer. The held pointer stays optional with a nullptr default, so callers that only time loads are unchanged.

To get the PCM size I look up the handle with GetSoundData right after the load, before DeleteSoundMem. I take AudioBufferSize of buffers[0].buffer, divided by 1024 to match the KiB units. That needs the platform SDL audio header included here. Only static sounds keep their whole PCM in the buffer. A streamed sound's buffer is a small ring, so I report 0 when streamFlag is set. I also report 0 when GetSoundData returns null, for example if the handle is bad. The ratio peak_over_pcm guards with pcm > 0 so it never divides by zero. I should check that AudioBufferSize really returns bytes and that buffers[0] is the right slot for a single-buffer static sound; it probably is, given bufferNum 1.

StreamOpenMp3 switches to the struct and publishes held.growth under the same counter name, so its output does not change. LoadSoundMemLongOgg adds pcm_KiB, keeps resident_growth_KiB and peak_growth_KiB, and replaces peak_over_held with peak_over_pcm. Anything that parses the old counter name, such as comparison scripts or baselines, would need updating. That is worth a look elsewhere in the project.

For verification, the long Ogg bench should report a pcm_KiB roughly equal to duration × sample rate × channels × bytes per sample for that file. peak_over_pcm should be at least about 1 and stable across runs. The streaming bench should still emit its reads_per_open and resident growth as before, with no PCM figure involved.